The main lists window tracks "which list the commands act on" through global state: the selected list ID and a "new list created" flag live in Globals and are written as a side effect of moving the highlighted row. The window also starts the editor, test, test set-up and past-tests windows itself, so it cannot be tested or reused without pulling all of them in. The selected list should be a property of the window alone, read from the highlighted row. Opening a task should be a hand-off to whoever owns that work. Tests should check the window's own current list instead of globals.

Right now frmLists::RefreshListCommands writes CurrentListID() into Globals::SelectedListID whenever a row is selected. EditListClicked writes it again inside a RunHiddenTask lambda and then calls OpenListEditor. TestClicked reads Globals::SkipTestSetup and then calls StartTest(false) or OpenTestSetup(), and those read the list from the global. LaunchNewList checks Globals::NewListCreated after the new-list dialog closes and takes the new ID from Globals::SelectedListID. So the highlighted row and the global can disagree, and every downstream window depends on a variable anyone can write.

My plan is for the window to stop launching tasks itself. It emits a request carrying the list ID: EditListRequested, TestRequested and PastTestsRequested. A small helper, HandOver, hides the window and emits the chosen signal with CurrentListID(). A separate Tasks object, built around the window, connects to those signals and opens the right form. It also decides whether to skip the set-up, and it brings the window back afterwards. I prefer this to keeping RunHiddenTask for these buttons, because that keeps frmLists including Tasks.h and knowing the whole task graph. New-list creation still runs hidden inside the window, since the dialog is modal. Afterwards LaunchNewList reads newList.CreatedListID(), treats 0 as "cancelled", appends and selects the row, and emits EditListRequested with the new ID.

The edge cases are mostly around the new list. A cancelled dialog must leave CurrentListID() at 0 on an empty grid and keep the window visible. A created list must become the highlighted bottom row, so the commands act on what the user sees. With signals in place, nothing happens unless a Tasks object is connected. So every test that goes through an edit, a test or a new list has to build a Tasks bound to the window, or the window hides and nothing restores it. Whether the hand-offs still restore focus the way RunHiddenTask did needs a look in Tasks.

In this test fixture I add a Tasks member built from &window after the window, so it connects to a window that exists. I also replace each Globals::SelectedListID expectation with window.CurrentListID(). That covers the initial selection, keyboard and mouse moves, the reload after a delete, the edit hand-off and right-click selection. The new-list tests get the same treatment, and the cancel case checks for a current list of 0 instead of the global flag. The set-up tests now pass the list ID to the Tasks entry points explicitly, and they read the chosen settings from the test session rather than a global TestOptions.

The tests should pin down a few things. The current list always follows the highlighted row, by keyboard, mouse, right-click, reload or creation. Pressing a list command still hides the window and brings it back once the task ends. The list that reaches a downstream window is the one that was highlighted, not a stale global.